"Sync Now" in the settings blocks the main thread. While it saves, exports and reads every file in the sync folder, the windows stop responding, and on a large folder the freeze is long. The manual sync should run in the background, report its outcome when it finishes, and keep the current log lines.

Today SyncStatus::syncNow is synchronous and returns a bool with an optional error out-parameter. FolderSyncStatus implements it through importChanges, which waits for the worker until the round ends and every file is written. That wait is what freezes the UI. I want the interface to take a completion callback instead, run on the main thread once both directions finish. When nothing has to wait, for example when there is no engine and only the start error remains, the callback can run on the same turn. A second request made while one runs should join it rather than start a second read of the folder. The engine needs a matching asynchronous entry point, and FolderSyncStatus forwards to it.

The engine may finish after the status object is gone, for instance when the settings tab closes. So the completion guards the object with a QPointer, but still prints the "✅ Manual sync completed" or "❌ Manual sync failed: " line and still calls the callback. The fake in the UI tests has to call its callback directly. The engine tests need a helper that drives the scheduler until the sync settles. Those tests should pin down that outcome, error and log line are reported exactly once per request.